The SDL build of the game opens only a fixed 1280 x 720 window. There is no way to play fullscreen, game controllers are ignored, and on Linux desktops the window is not tied to the game's desktop entry, so the taskbar shows a generic name and icon. Players should be able to start in fullscreen with --fullscreen and switch at any time with Alt+Enter or F11. The picture should scale to the screen with black bars, and the mouse should still hit the right spots. A controller, plugged in at any point, should drive the game like the keyboard and mouse.

Today the SDL platform creates a window whose client area is exactly the size the game asked for, with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and nothing else. FwDirect3D::Present copies the back buffer one to one into framebuffer 0 with GL_NEAREST. Input comes from the keyboard and mouse only: IsKeyDown maps virtual keys to scancodes, and the cursor is a virtual position built from SetCursorPos plus relative motion. The window never gets an icon, and its class is whatever SDL picks by default. That is why the desktop cannot match it to the entry.

For fullscreen I want desktop fullscreen (SDL_WINDOW_FULLSCREEN_DESKTOP), not a real mode change. The game keeps rendering its 1280 x 720 frame and only presentation changes. I could instead make the renderer follow the window size, but game logic and client coordinates assume frame pixels everywhere. Scaling at the final blit touches one place. So I add a GetPresentSize virtual to FwPlatform, defaulting to false for headless runs. FwDirect3D::Present asks it for the output size and runs FwLetterboxRect to get a centred rectangle. It clears to black when the rectangle does not fill the output, flips the y origin because GL counts rows from the bottom, and blits with GL_LINEAR only when it actually scales. The unscaled windowed case keeps the exact GL_NEAREST copy. The SDL platform has to remember frameWidth_ and frameHeight_ from CreateGameWindow, because in fullscreen the window's size no longer tells me the frame size.

The cursor has to go through the same rectangle, so ShownFrameRect gives the shown frame in window coordinates. It is the whole client area unless fullscreen is on. RealCursorPos and SetCursorPos then map between window pixels and frame pixels, and client coordinates stay 0..width-1. The edge cases are the bars themselves: a real cursor over a bar should clamp into the frame. Toggling has to keep working whether the window exists yet or not. SetFullscreen before CreateGameWindow just sets the flag, while afterwards it calls SDL_SetWindowFullscreen. IsFullscreenToggle is a static helper that returns true for F11, or for Enter with Alt held. Being static, it can be tested without a window.

Controllers go through SDL's game controller API. I start that subsystem lazily in the first ProcessMessages instead of in InitVideo. That way, controllers already plugged in at that point come through as device-added events, just like ones plugged in later, and I need only one path for opening them. Controllers are kept in a map keyed by joystick instance id, since removal events carry the instance id and not the device index. The mapping itself lives in FwGamepad, which is platform-neutral: PollControllers feeds it axes and buttons, takes the held virtual keys into padKeys_, and applies right-stick cursor motion. IsKeyDown then also checks padKeys_. The FwPadAxis and FwPadButton enums index SDL's numbering directly, and static_asserts hold them to it. The destructor closes every controller and quits the subsystem only if it was started.

The app id has to be set before video starts, because SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS at driver start-up. I set them with overwrite 0 so a user's own values still win. The window icon comes from Icon/GildedVault.png through the data root and stb_image. When the file cannot be read the window simply has no icon, and that is not an error. The program entry needs to parse --fullscreen and call SetAppId and SetFullscreen before CreateGameWindow. That part still needs a look.

Tests should pin down FwLetterboxRect for wider, taller and equal aspect ratios, including exact centring. They should also check IsFullscreenToggle for F11, for Alt+Enter, and for plain Enter, which must be false. Cursor mapping in fullscreen should round-trip frame pixels. With no pad attached, ControllerCount should be zero, and FwGamepad's key and motion mapping should be tested on its own.